If the window closes while a spreadsheet job is still out at the office (a long refresh, a busy wait, an export), the panel is destroyed while that job is still running on the spreadsheet's thread. The panel owns the automation, the export, the office-side prompt and busy wait, and the backend, so the returning job can reach objects that no longer exist and the program can crash on exit. A job that comes back after the window is gone should find what it works with still alive. Anything it tries to show on the window should then simply not happen.

Today SpreadsheetPanel owns the whole office side as its own members: ownBackend_ and backend_, the OfficeThread in a unique_ptr, officePrompt_, automation_ and export_. Wait owns the OfficeBusyWait. Jobs posted to the spreadsheet's thread call refreshLists, newBook and the exporter, and all of these reach into those members. When the panel is destroyed, the OfficeThread's stop is bounded, so a job blocked in the office can be left behind. When it wakes up, the panel and everything it owned are gone.

My plan is to move everything the jobs work with into a nested Office class: the backend (its own CalcBackend unless a test supplies one), the WindowPrompt, the OfficeBusyWait, the Automation and the SpreadsheetExport. The spreadsheet's thread keeps that Office, not the panel. OfficeThread becomes a shared_ptr created through a start function. While a job runs, its thread locks a weak reference to it, so if the window side has dropped its share, the OfficeThread and what it keeps are destroyed on the job thread after the job finishes. The panel holds jobs_ as a shared_ptr plus a raw office_ pointer, posts jobs as functions taking Office&, and exposes officeThread() so other code can see that the thread may outlive it. exporter() then returns office_->exporter out of line. refreshLists and newBook move onto Office. Wait keeps only a pointer to the busy wait, set through setOffice. I prefer this to adding "panel alive" checks inside every job, because the danger is the objects disappearing, not the code paths that use them.

There are several edge cases. The kept objects depend on each other (the exporter uses the automation, which uses the prompt and the wait), so they must be destroyed in reverse order of keeping. When the last share goes on the job thread, the destructor's stop runs on that thread and must not join itself. The finished counter has to move into the shared state, because a job's counting post can't capture this. Office's reference to the panel may be used only in work handed to the window, and that work already does nothing once the window has closed. The busy-wait callbacks reach panel.wait_ that way. Office members must be declared in dependency order.

A test should close the panel while a job is blocked, then release the job and check that it completes without touching freed memory, that the kept objects are destroyed afterwards on the job thread, and that nothing it hands to the window runs. It should also check that idle() still tracks posted versus finished jobs.